Loading and saving project files goes wrong on unusual paths. Opening a named pipe with no writer hangs the program. Opening /dev/zero or a huge file tries to read without end. Saving through a symbolic link replaces the link with a plain file. Saving onto a pipe or other special file silently replaces it. A file name near the folder's length limit cannot be saved. A crash leaves temporary files behind forever. Reading should refuse anything that is not a regular file of sane size, with a clear reason. Saving should write to the file a link names, refuse special files, handle long names, and clean up after dead writers.

Today ReadWholeFile checks is_directory, opens an std::ifstream and drains it through istreambuf_iterator, reporting EIO only when the stream goes bad. Opening a FIFO that has no writer blocks inside the stream constructor. A character device such as /dev/zero never reaches end of file. A multi-gigabyte file is pulled entirely into memory. Nothing limits the size or checks the file type beyond the directory test. I want to replace the stream with a raw open using O_NONBLOCK and O_CLOEXEC, then fstat the descriptor, so the type check applies to the thing actually opened. Anything that is not S_ISREG is refused: a directory with strerror(EISDIR), everything else with "not a regular file". Then I read in 64 KiB chunks, retry on EINTR, and stop with a "larger than … MB, not a file of this program" message once the total would pass MaxReadBytes. The tests expect that to read "larger than 16 MB". Plain read calls mean a failing pseudo-file like /proc/self/mem reports its errno instead of ending up as a stream exception. The caller's buffer is touched only on success.

WriteFileAtomically names its temporary path + ".tmp" + pid + "-" + counter and renames it onto path. This causes three problems. The suffix pushes a name that is already near the limit past what the folder allows. A symlink at path is replaced by a regular file. A FIFO or device at path gets silently replaced, because the old stat only skipped fchmod for non-regular files. On top of that, a crash between creating the temporary and renaming it leaves the temporary behind for good.

For links, I resolve the target myself instead of using canonical or weakly_canonical, because the final file may not exist yet. I lstat, follow read_symlink, and resolve relative links against the link's own folder. I give up with ELOOP after 40 hops, and a link pointing to itself fails the same way. The temporary and the rename then use the resolved path, so the link survives and the file it names takes the bytes. If the resolved target exists and is not a regular file, I refuse it: "is a folder" for a directory, otherwise "not a regular file".

For the temporary name, I use TemporaryPrefix + pid + "-XXXXXX.tmp" in the target's folder and create it with mkstemps. That keeps the name short no matter how long the target's name is, and it drops the hand-rolled counter and 100-attempt O_EXCL loop, along with the <atomic> include. mkstemps creates the file as 0600. An existing file therefore keeps its old mode bits, and a new one gets 0666 minus the umask. Reading the umask means setting it and restoring it, which is a small cost.

The pid in the name makes cleanup possible. Before each write I scan the folder for names that start with the prefix, contain a dash and end in ".tmp". I remove such a file only when kill(pid, 0) reports ESRCH, so a live process or one I merely lack permission to signal is left alone. Removal errors are ignored, since cleanup must never fail a save. The header probably needs MaxReadBytes and TemporaryPrefix, and the includes change to cstdlib, vector and signal.h.

The tests should pin down the read refusals, each leaving the buffer untouched and giving a nonempty reason. That covers a FIFO, /dev/zero, /proc/self/mem, a sparse file one byte over the limit, and a self-referencing link. A read through a relative link should still succeed. Writes should go through a relative link and leave it a link. Writing to a FIFO should be refused with the FIFO still in place. A 254-character name should save. At the next write, a dead writer's leftover should be removed, while the current process's temporary and an unrelated .tmp file stay.